The ratio solver's header comments still describe the solver as writing straight into the window: they cite numeric control ids for the status box and the difference, say `apply` tells the form, and say `run` needs the model's form. The solver now only updates the model, so the comments should say that and stop misleading readers.

The declarations of `SolverOutcome` and `RatioSolver` stay as they are: `compute`, `apply` and `run` keep their signatures. Only what the comments promise is stale. They tag `status` and `remainderText` with numeric control ids, call `RowsMismatch` "fatal", and say `apply` tells the form in the order the window expects. The updated tests no longer read the difference from a form control. They read `model.difference().text()` and check a log of typed form notices in place of control writes. So I describe `remainderText` as the difference formula, drop the ids, and say `apply` stores the difference and the ratios while the model raises its notices in the order the window shows them. `run` needs the model's element lists, not a form. I also reword `RowsMismatch` as a disagreement between element use and the Include list that counts as a failure, because "fatal" suggests more than the enum tells.

The ordering test is what pins the comment down. With an answer, the order is element lists, difference, status, ratio, then outcome. Without an answer, the ratio notice comes before the status, and the status ends up empty. The outcomes test keeps `outputEnabled` true only for Solved and Manual.